When an SMTP client sends a message, the header block, body pieces and the final "." go out as separate small writes. With Nagle's algorithm on, each small write after the first waits for the server's delayed acknowledgement, so every message picks up needless latency. These writes should leave promptly, merged into full segments, and nothing should stay held back while an answer is awaited.

At present TIdIOHandler has no way to ask the transport to merge a run of writes. SendNoPipelining and SendPipelining call SendMessageData and then SendCmd(".") directly. Each piece is a separate small send, and Nagle holds each one after the first until the peer's delayed ACK comes back. Turning Nagle off through SetUseNagle would send many tiny segments. Corking the socket (TCP_CORK) holds partial segments and sends them as full ones, and Nagle stays as it is. So I am adding a coalescing switch on the handler. The base DoSetCoalescing does nothing, TIdIOHandlerSocket forwards it to the binding, and from there it reaches the socket call. SMTP gets a SendMsgAndPeriod helper that switches it on before the message data.

The risk is a cork left on while we wait for a reply. Linux would only flush it at its own cork limit, which would stall the answer. So ReadFromSource switches coalescing off whenever it is about to wait, that is, when the effective timeout is nonzero. A zero-timeout peek, such as the one Connected() may make, leaves it on. Open and Close both reset the flag, so a reconnect starts uncorked. A test should check the socket's TCP_CORK value through a corked write, a waiting ReadLn, and a Close followed by Open.